The sign-in form's rules are buried in the route handler. This covers which parameters the page accepts, what counts as a valid e-mail and name, and whether a post came from the service's own page. Today they can only be exercised through a full request with the API context, the store and the error types. I want those rules to sit with the sign-in page itself, as plain checks that report a problem without knowing about HTTP. The route should keep deciding status codes and answering. What users see must not change: the same checks, in the same order, with the same messages and status codes.

Right now `checked_form` does everything inline. It refuses non-loopback peers with 403 unless `remote_sign_in` is set. It then walks every parameter, requiring UTF-8 names and values of at most `max_form_value` (4096) bytes. It builds a `SignInForm` and throws `auth_error(400, "validation_failed", ...)` in several cases: a missing provider, a `redirect_to` that `ctx.redirects` does not allow, a code challenge outside 43–128 characters or not base64url, or a method other than s256. `authorize_submit` has its own ladder of e-mail and name checks that fills `form.error`. `valid_email`, `has_control_character` and `posted_from_own_page` are free functions in this file.

None of that logic needs the route's machinery. It reads a parameter map and an allow-list, or the form's own fields, or request headers. It is stuck here only because it throws route-level errors. That is why I can't test the rules directly or reuse them next to `render_sign_in_page`.

I'll move them into the sign-in page module. Throwing `auth_error` from there would drag the API error vocabulary into a module that only renders and checks. So the parameter reader returns either the form or a problem string, and `checked_form` turns a problem into the same 400 `validation_failed` it throws today. The entry check returns an empty string when the e-mail and name are fine. `authorize_submit` already treats an empty `form.error` as success, so it can assign the result straight to `form.error`. `valid_email` and `has_control_character` become internal to that module. `posted_from_own_page` moves as it is, so whatever calls it needs its declaration from the module's header. The loopback rule stays in the route because it is this service's configuration, not a property of the form.

For the edge cases, the order of checks must be preserved exactly. The 403 still comes before any form parsing. UTF-8 and size come before the provider check. E-mail is checked before the name is empty, the name is empty before it is too long (over 200 bytes), and it is too long before control characters. The e-mail check lowercases before validating, as now. The handler still needs its own lowercased `email` further down for the store write. I'll compute it after the early return, which is harmless because nothing before that return uses it.

Other things have to move with this. The header needs declarations for the reader, the entry check and `posted_from_own_page`. It also has to make `max_form_value` visible to the page module, since that constant currently lives in this file. The page source needs `<algorithm>` for `any_of` and the crypto header for `base64url_decode`. In the route file, I should check whether any includes became unused and whether `std::get_if`/`std::get` need `<variant>` pulled in.

Tests can now call the module directly, and they should pin down every message as it reads today:
- A non-UTF-8 value is rejected, and so is a value one byte over 4096. A value of exactly 4096 bytes is accepted.
- An empty provider, a disallowed redirect, a 42-character challenge and a plain-method challenge each give their own message. "S256" in any case is accepted.
- A mixed-case e-mail passes. A second `@` fails, and a missing dot after the `@` fails.
- A 200-byte name passes and a 201-byte name fails. A tab in the name is refused.
- For `posted_from_own_page`: no Origin or Referer passes, Origin beats Referer, a missing Host fails, and a host-prefixed but different domain is refused.

One route-level test should confirm that the 400 `validation_failed` and 403 responses are unchanged.